The examples copier refuses to copy when the example list is expanded and nothing is selected: it shows "Nothing selected" and copies nothing. The dialog promises that copying with no selection copies every example, so that is what should happen, with no further message.

In btnCopyClick I collect the selected children of root into items. The branching then depends on root->isExpanded(). When root is expanded and children are selected, they are copied, with an information box if root is also selected. When root is expanded and nothing at all is selected, the user gets "Nothing selected" and the copy stops. In every other case items is cleared and all children are copied, even children that are selected while root is collapsed.

I want the selection alone to decide. If any children are selected, copy those and still warn when root is selected too. If none are selected, copy them all. That drops the expansion checks and the early return. One effect is that children selected under a collapsed root now limit the copy too, which seems fine. The message text still says "when expanded", so it needs a look. The test should first click with no destination and expect only "Please select a destination" and an empty folder. Then it should set the destination, click again with no selection, and expect "Done", no second box, and the same set of folders as the examples.